The blend back toward the input now lives only in the shared header for the lookup-table colour effects. Other effects, such as the distort remapping, still write the same truncating blend out by hand. One shared blend should serve every effect, so the rounding stays identical everywhere.

Right now BlendTowardInput, which computes trunc(out + b × (in − out)), is defined in the lookup-table colour effects' header next to ChannelFlagsOf. Any effect outside that family that wants the same blend either includes a colour-effect header it has no other use for or copies the formula. The remap pixel routine copies it: it calls TruncToInt with a cast of c.blend to double. The blend only relies on TruncToInt, so I am moving it into framework/numeric.h. That way every effect gets it through an include it already has. I am not making the distort code include the colour header, because that would couple unrelated effects.

In the header I am removing the definition and rewriting the top comment so it points to numeric.h. Colour effects that called the old one should still compile, since they probably pull in numeric.h already, but I need to check that. The remap loop will then call BlendTowardInput with its float blend, which widens to double the same way the explicit cast does. A test should check that b = 0 returns out, b = 1 returns in, and that fractional results truncate toward zero, including negative differences.